The cash-closing report's invoice summary text takes a boolean argument that every caller in these tests passes as `true`. The flag adds noise and invites inconsistent output. The summary should always be produced in that single form, with callers passing only the counts.

Today `TextoResumenFacturas` takes the array of eleven counts plus a boolean. The test fixture that builds the summary and the check in `CierreHojaTextosYCifras` that fills every count with 999 both pass `true`. The boolean probably selects a compact or alternate layout. If `true` is the only mode the cierre report uses, the parameter is dead weight. I intend to drop it so the function always behaves as it does with `true` now. I prefer that to keeping a defaulted parameter, which would leave the unused `false` path in place. I still need to check the other callers and the function's definition, and remove the `false` branch wherever it lives.

The tests keep pinning down the same things. The eighth line of the summary (section 7), built from counts of 999, must fit within the width of `r->rect`. The metálico label must sit at or below the bottom of that rectangle. If the output is byte-for-byte what the `true` path produced, these expectations should hold unchanged.